The Linux system-info test builds the collector directly, so it never checks that the Linux reader is registered and can be obtained the way real callers get it. The test should exercise the registered-reader path. Otherwise a broken registration or factory wiring could slip through unnoticed.

Right now the timing test constructs LinuxSystemInfoCollector by hand and calls Collect(). It checks the elapsed time and that osName is non-empty. That proves the collector works, but it bypasses the registration machinery that the support functions actually use. If the Linux reader failed to register, or the factory returned nothing, this test would still pass. I want the test to go through SystemInfoReaderFactory::Registered()->CreateSystemInfoReader() and call GetSystemInfo() on the result.

Static registration in a test binary can be dropped by the linker if nothing references the translation unit. So I call LinkLinuxSystemInfoReader() first, which needs the LinuxSystemInfoReader.h include. I should still confirm that this function exists and forces the registration. I add QVERIFY(reader) before dereferencing, so a missing registration fails cleanly rather than crashing. The existing assertions stay as they are, the timer check and osName being non-empty, and now they cover the reader path. I'll need to check whether the reader returned by CreateSystemInfoReader() is owned by the caller, because if so the test leaks it.